The "current route" command in the menu stays greyed out and does nothing, because the route dialogs it should open are not wired in. It should now be enabled and open its route dialog, like the other navigation commands that already work.

The frame test walks every command and checks that it is enabled, or has an update function, exactly when a handler is present. It then lists the commands that must stay greyed and refuse to execute. kCurrentRoute is in that greyed set today because the route list and route waypoint dialogs do not exist yet. Now that they are being ported, the destinations family, which probably includes the current-route command, gets a handler through OnDestinations. It also gets an update function, UpdateDestinations, which forwards to UpdateDestinationCommand. So kCurrentRoute has to leave the greyed list.

I keep the general loop as the guard. Once the command has a handler and an update, that loop checks it without any extra case. The greyed list keeps serial recording, Bluetooth playback, built-in GPS, options and mark position. Whether the command is enabled should be decided by the update function from the core's state, not always set to true. It still needs a look whether other destination ids share that routing.